When several frames are selected and dragged together, the group should stop as soon as any member reaches the far edge of the spread, and each member should be judged by its own width and height. Right now that is not pinned down. The only group-move check uses frames of identical size, so a tall frame near the bottom or a wide frame near the right could slip past the edge without any test catching it. I want this covered for both the downward and the rightward direction, so that a mixed-size selection can never be pushed partly off the page.

MoveSelectedSlots moves the selected frames by one common offset. That offset comes from the pointer's travel since DragStartPoint and is applied from GroupOriginalX/GroupOriginalY. The existing test, MoveSelectionAsOneNeverLeavingTheSpread, checks that the group never leaves the spread. But its three frames all share the same 0.2 by 0.3 size. A clamp that used the active frame's Width and Height for every member would pass that test just as well as a correct one. I haven't confirmed how the clamp is computed, so that still needs a look. Either way, the test suite can't tell the two apart today, and that gap is what I want to close.

The case that separates them is a small active frame far from the edges paired with a member whose extent on the dragged axis is large. I'll drag downward first. The active frame is at (0.2, 0.1), 0.1 by 0.1, and the other is at (0.6, 0.5), 0.1 wide and 0.4 tall, so its bottom sits at 0.9. Pressing at (0.3, 0.3) and dragging to (0.3, 0.9) asks for 0.6 down. The active frame alone could go much further, but the tall member's bottom has to stop at 1.0, so the common offset must be exactly 0.1. The rightward case mirrors this: the other frame is 0.4 wide with its right edge at 0.9, the drag goes to (0.9, 0.3), and the offset must be 0.1 across and 0 down. If the clamp used the active frame's size in either case, it would let the group travel much further.

For assertions, I check the active frame's X and Y against its start plus the expected offset, and the other member's right and bottom edges against their originals plus the same offset. Checking the far edges directly states the intent: the tall or wide member lands flush with the spread's edge, and the active frame moves by the same amount, so the group stays rigid. A 1e-12 tolerance is enough because the arithmetic is a simple subtraction from 1.0. The call itself must return true, since something did move.

To keep the cases compact, I'll make them a table with a SCOPED_TRACE label and build each spread from QRectF boxes given as fractions. Building frames from boxes is also what the old test's loop does by hand, so I'll pull that loop into a small helper in the anonymous namespace. The old test then becomes one line with the same three frames it had before, and its behaviour stays the same. That needs QRectF included. The state setup follows the existing SlotPress style: SelectedSlots is {0, 1}, SelectedSlotIndex is 0, DraggingSlot is true, and the drag-start and group-original fields come from the boxes.

Edge cases I'm deliberately leaving to the existing test are the near edges (left and top) and the under-one-pixel page. The old test already covers those and I don't want to duplicate them. Each new case moves along one axis only, with the other axis's offset at zero, so the check can't pass because one axis got clamped in place of the other.

If the new cases fail, the fix belongs in the group clamp inside the drag geometry code. There, the limit for each axis should be the minimum over members of the distance from that member's own far edge (origin plus its own size) to 1.0, and the same per member at the near edge. Once the cause is known I'll check whether any other group path, such as group resize, shares the same clamping helper.